Restoring a collection backup still reports failure through a bool plus two out-parameters: one for where the damaged file was kept and one for the error text. Other storage operations already return a single result value carrying either data or a classified error. Restoring should report its outcome the same way, so every caller handles it uniformly and can tell storage failures apart.

The command-line "replace-damaged" path in main declares a kept string and an error string, then calls CollectionFile::restoreBackup with the backup path (args[3]) and the user database path. It prints "restore failed: %s" and exits 1 when the call returns false. The startup error widget follows the same pattern, and it also uses kept to tell the user where the unreadable original was saved. openConnection, openReader, backupTo and backupFile are all moving to ResultOf, so restoreBackup should return ResultOf<QString>. On success its data is the kept path. On failure its message and kind say what went wrong, and a missing backup should come back as ErrorKind::Storage.

In main, kept is never used, so the new code only checks ok(), prints message on failure, and keeps the exit codes 0 and 1 unchanged. The widget reads outcome.data for its notice. The restore test should cover both cases. A backup that does not exist must fail with kind Storage and leave the damaged file's checksum unchanged. A real restore must succeed and return a kept path that starts with the database path plus ".damaged-".